The visibility indices decide what to file, and where to draw from, by asking for the concrete camera segment type. They also read its matrices and position directly. Because of this, only a cSegmentCamera can act as a viewpoint, and the indices are tied to that class. We want segments to say for themselves what they are to an index: drawn, or a viewpoint. We also want rendering to work from a plain description of the view, so that other kinds of viewer can drive the octree visibility index.

Today cIndexVisibilityOctree::createEntry files a segment for drawing when renderClasses() is non-zero. Failing that, it gives it a camera entry when a dynamic_cast to cSegmentCamera succeeds. render() then takes context.camera and builds the frustum from camera->viewProjection(). It takes the eye from translationOf(camera->worldTransform()). Both decisions hard-code one class. Anything else that wants to be a viewpoint would have to derive from cSegmentCamera. The dummy and DPVS indices have the same shape, so I'll change all three together.

I'll switch createEntry to segment.roles() and test the eSegmentRoleDrawn bit first, then eSegmentRoleViewpoint. The drawn check comes first, as the renderClasses() check does now. The base roles() derives Drawn from renderClasses(), so ordinary segments behave as before, and the camera declares Viewpoint. In render() I'll read the frustum and eye from a view point obtained with viewPointOf(context), not from the camera object, and return early when it gives null. I'm choosing a role bitmask over a virtual isCamera(), because the audio index can reuse the same mechanism for emitters and reverb zones.

The header include moves from segment_camera.h to view_point.h. The context needs its viewPoint filled, which cSegmentCamera::aim does. Tests should pin down three things. A camera still gets a camera entry. A drawn segment is filed. The culling result matches the old one for a camera-driven render. When there is no view point, render does nothing.